The hex view can only select bytes by dragging with the mouse. Once the mouse button is released, the selection can't be grown or shrunk. Shift+click does nothing special. The arrow, Home and End keys don't move a selection point. Ctrl+C only copies the bytes as text, so there is no way to get the hex digits themselves. There is also no right-click menu.

Users inspecting binary data need three things. They need to extend a selection precisely from the keyboard or with Shift+click. They need to copy bytes as hex digits to paste elsewhere. And they need a context menu offering the copy choices and Select All.

Today the selection is just two numbers, FSelectionStart and FSelectionEnd. A press sets both to the clicked byte, dragging moves the end, and on release mouseReleaseEvent normalises a backwards drag by calling the setters with swapped values. keyPressEvent handles Ctrl+C only when the modifiers are exactly Control. It copies through CopyToClipBoard, which always uses HexClipboardText. The page keys scroll the view. Nothing remembers which end of the selection is fixed, so there is nothing for Shift+arrow or Shift+click to extend from.

I'll add two members, anchor_ and caret_. SetSelectionStart records the anchor and SetSelectionEnd records the caret, each after its own clamping, so every existing path keeps them in step. Programmatic selection, click and drag all still go through those setters. A single helper, SelectFromAnchor, places the caret, optionally resets the anchor, and derives start and end as the min and max of the two. Keys and Shift+click share this helper, so reversing direction past the anchor just works. On release I swap FSelectionStart and FSelectionEnd directly instead of going through the setters. Otherwise the normalisation would overwrite the anchor with the low end and the caret with the high end, and the next Shift+key would extend from the wrong place.

For keys, Left and Right move by one byte and Home and End go to the row bounds, using rows of 16. With Control, Home and End go to byte 0 and size-1. Up, Down and the page keys also move by 16 or by a page computed from VisibleLines() (at least 1). But the vertical keys only touch the selection when Shift is held. Without Shift they keep their current scrolling behaviour, because people already use them to browse, and MoveCaretByKey returns false so the existing switch handles them. The caret is clamped to 0..size-1, and there is an early return when there is no device or the size is zero. After moving, ScrollToShow brings the caret's row into view by comparing against nScrollPos64 and the visible line count. It scrolls up to put the row at the top, or down so the row sits at the bottom.

For copying, I'll add a CopyAs enum defaulting to Text, so existing callers of CopyToClipBoard are unchanged. HexDigits uses HexDigitsText, which needs a look to confirm it produces the space- and newline-separated form. Ctrl+C now matches any modifier combination that includes Control, and Shift picks the hex form. The warning box moves into CopyAndReport so the keys and the menu report failures the same way. contextMenuEvent builds a QMenu with both copy actions, showing their shortcuts, plus Select All. All three are disabled when there is no stream or it is empty.

On the mouse side, Shift+press and Shift+drag extend from the anchor using the clamped byte. Ordinary press and drag keep using the setters. Right-clicks still return early from mousePressEvent, so they don't disturb the selection before the menu appears.

Tests should pin down several things: Shift+click extension, and Shift+click before the anchor flipping the range; Home and Left at byte 0 staying put; Shift+End stopping at the row end; a plain Right collapsing the selection; Shift+PageDown extending by a page while keeping the caret visible; Ctrl+End landing at the last byte and scrolling to the bottom; Ctrl+Shift+Home selecting everything at offset 0; a plain Down scrolling 16 bytes without touching the selection; and Ctrl+Shift+C putting the exact hex digit text on the clipboard.